The flow-compression listener has no control command for updating the proxy configuration at runtime. Operators must restart or rely on other paths to change it. It should accept such a command alongside the existing query commands. Any configuration download still running when the listener shuts down must not outlive it.

FlowCompressListener's constructor builds its commands_ vector from the proxy, flow-DB and query commands, each given this, app and db. It then registers every entry with registerCmd. The destructor calls stopListener and stops the app if it has started, so that no command runs while the commands are freed. To support configuration updates, I'll add an UpdateConfigCommand built with the same three arguments and include its header. I'll register it through the same loop rather than wiring a separate path, because then its lifetime follows commands_ like the others.

The main edge case is teardown while a download is in progress. The command should cancel it in its own destruction. The destructor comment should say so, because freeing commands now has that side effect. I still need to check that the cancel cannot block on the listener or app. A test should send the update command, confirm that it is dispatched, and confirm that destroying the listener mid-download finishes cleanly.